The vehicle's weapon state sits in public fields that anything can write: the selected slot name, its model, the muzzle flares, the empty flag, the fire trigger, and the ammunition array. Tests and scripts poke these fields directly. They can set a combination the game never reaches, for example an empty weapon with the trigger held. I want the car's armament to be reached through one object with a read-and-command interface. The demo weapons tests should then read the selected weapon, its flares, load and emptiness, and press the trigger only through that interface.

Right now the demo weapons tests reach straight into CPVehicle. They read `weaponName`, `weaponModel`, `muzzleFlares`, `weaponEmpty` and `ammunition[1]`, and they write `fireTrigger = true` or `fireTrigger = c.held` to start shooting. This works, but it ties the tests to the layout of the vehicle's fields. Those fields are also where the state gets out of step. A test can flag a weapon as empty without its load being spent, or hold a trigger on a slot that cannot fire. The script function tests show the same habit: they set `weaponIndex`, `weaponEmpty`, `mineReady` and `flameTickTimer` by hand.

I'm moving the weapon state behind the vehicle's weapons object, reached with `GetWeapons()`. Weapon selection stays on the car through `SelectNextWeapon` and `SelectPrevWeapon`, which the tests already call. In this file, the fix is to ask that object for what the fields used to expose. `GetName()` replaces `weaponName`. `GetModel()` replaces `weaponModel`. `GetFlares()` replaces `muzzleFlares`. `IsEmpty()` replaces `weaponEmpty`. `GetLoad(1)` replaces `ammunition[1]`. `SetTrigger(on)` replaces the assignment to `fireTrigger`.

The assertions stay the same. The machine gun test still expects a load near 1 - 10 * 0.0025 after 60 frames, with a tolerance of 2 * 0.0025. The computer car case still expects the load below 1 - 5 * 0.0025 when the trigger is held, and exactly 1.0 when it is not.

I could have kept the fields public and added accessors next to them. But then tests would still be free to write the raw state, and the point is that the only ways to change it are the moves the game itself makes. That is why the script tests will reach "empty" by spending a slot's whole load and selecting it, instead of assigning a flag. It is also why they will walk the mine rack through `TakeMines` and `DropMine` to get its states.

One edge case is `SetTrigger` versus the old assignment. A plain write to the field took effect with no checks. The new setter may apply whatever rules the weapons object has. In these demo tests the selected weapon is the machine gun or the rocket launcher, and neither is empty, so holding the trigger should behave as before. The computer car test flips the trigger to `c.held`, which is sometimes false, and that should also be fine. Another point is that `GetModel()` can return null, so the `ASSERT_NE(..., nullptr)` guards have to stay in front of `IsVisible()` calls.

Other tests need the same rewrite: the vehicle weapons unit tests, the weapon script function tests and the demo script tests. The vehicle weapons fixture will probably hold the car through a `unique_ptr`, so each test gets a fresh car with full loads and no trigger held, and it can add an `Armament()` helper. The script bindings for `SetShot`, `SetMineShot` and weapon choice probably also need a look, since they used to touch these fields directly.

As for what the tests should pin down, nothing changes in meaning. Selecting the second slot shows the machine gun with its four flares hidden and a load that is not empty. Firing it for a second spends about ten rounds' worth and damages the crate. The rocket launcher throws debris. A computer car fires at the player only while its trigger is held, and its tracers count as the enemy side's. I want these checks to read the same after the change, so that any difference in behaviour shows up as a failing expectation rather than being hidden by how the test is written.